Quick-look images of scientific data fields are often unreadable. A field whose valid_range is much wider than its actual values, such as latitudes of 41 to 63 under a range of -90 to 90, comes out almost one colour. The picture is always taken from the last two dimensions, even when they are not the image's rows and columns. Narrow fields with a tiny second dimension make useless images instead of line plots. Longitude swaths that cross the antimeridian are not recognised. Previews should reflect the data that is actually there.

The Quicklook struct today holds only a flat slice of the leading dimensions: `slice_elements`, `width`, `height`, the block size and the output size. The image is filled from element 0 up to `slice_elements` in file order. Colour comes from a linear step between valid_range or the 2nd and 98th percentiles. That ties the picture to the last two dimensions. A linear map over a declared range also wastes the palette whenever the data fill only a small part of it.

I am adding state to the struct so the gathering pass can do more. `row_dim` and `column_dim` record which dimensions form the picture. When those are not the last two, `picked` goes on and `row_stride`, `column_stride` and `picked_end` describe how to pick the values out of file order into a reusable `pack` buffer. `start_quicklook` has to swap `pack` across resets as it already does for `histogram` and `seen`, so the buffer is not reallocated for every field.

For line plots (rank 1, or a second-largest dimension of at most 8) I keep a per-column low and high along `line_dim`, with NaN for empty columns. For longitude fields a 64-bit mask of 10-degree bins from -180 is enough, since 36 bins fit, together with the lowest eastern and highest western value. That lets the page tell a swath that crosses the antimeridian and where its ends lie.

For colour I store `colour_levels`: 255 percentiles of the pixels, from the 2nd to the 98th. If ties leave too few distinct levels, I fall back to percentiles of the distinct values and flag that with `levels_of_distinct`, so the page can report the range's source.

Tests should pin down:
- the latitude-under-wide-range case gets spread colours;
- a transposed field is picked correctly;
- the line plot thresholds;
- longitude bins for a swath crossing ±180.